The command-line front end and the register utility library share one global namespace, so names such as LoadResult, ScriptResult, RunOutcome, Texts and RegisterDisplay collide easily and give no hint of which layer owns them. The holvar front end's code, including the test command, should live in its own namespace. It should refer to library types by their owning namespace, so each name's origin is clear and new names cannot clash.

Today the test command's function sits at global scope and uses LoadResult, ScriptResult, RunOutcome and Texts unqualified. That works only because everything shares one namespace. The library's own code is moving into Tessel, and RunOutcome and RecordsTexts belong in Records. So the unqualified names here will stop resolving. I wrap the command's function in namespace Holvar, matching TesselSession, which is also moving there. Then I qualify each library name by its owner: Tessel::LoadResult, Tessel::ScriptResult, Records::RunOutcome, and Tessel::Texts::BannerOk and BannerFail. I prefer explicit qualification to a using-directive at the top of the file. A using-directive would pull the whole library back into scope and reopen the collisions this work is meant to prevent.

The header declaring testCommand probably has to move into Holvar too, or the definition won't match the declaration. The main dispatcher that calls it needs a look for the same reason. Names that are already Holvar's, such as ExitStatus, CommandLine, TextOutput, JsonOutput and PortReason, probably live in the front end and should resolve unqualified once they are also in Holvar, but each still needs checking. Behaviour doesn't change. A test should confirm that the test command still builds and links. It should also confirm that the command's JSON record still carries the load's error when the outcome isn't Complete and the script result's error is empty.